The image-check tests still talk to libpng directly, both to read back reference and difference pictures and to write the references they compare against. That ties the test build to libpng, even though the project is moving to a decoder chosen per platform: libpng on some systems, the Windows Imaging Component on Windows. The tests should read and write PNGs through the same shared PNG layer the rest of the code now uses, so they build and run wherever the program does. Their checks must stay the same: counting differing pixels, marking them red, and refusing references of the wrong size or references that are not PNGs.

Today `read_rgb` fills a `png_image`, asks libpng's simplified API for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and returns an empty `Picture` if either read step fails. `write_rgb_reference` and the wrong-size case in `RefusesReferencesItCannotCompare` each build a `png_image` by hand, as RGB or gray, and call `png_image_write_to_file`. Once the library code reads and writes through a shared PNG module that hides the platform decoder, these are the last direct uses of `png.h` here. If they stay, the test target keeps needing libpng on a platform where nothing else does.

I'll switch to the shared module. Its reader always hands back RGBA, so `read_rgb` has to turn that into the packed RGB the tests compare. I'll step four bytes at a time and copy the first three, dropping alpha. Every picture these tests read is either a reference written by this file as opaque RGB or the difference picture the checker writes as three channels, so ignoring alpha loses nothing here. I'll pass a null size predicate because the tests want the picture whatever its size. Any result other than a successful read, whether the file is missing, isn't a PNG or was refused, collapses into an empty `Picture`, as before. The writer takes a channel count, so the references are written with 3 channels and the deliberately mis-sized gray reference with 1. That keeps the gray case, which probably checks that a non-RGB file still reaches the size check and is refused on size.

I'll build the result as `Picture{rgba.width, rgba.height, {}}`, which assumes `Picture` declares width, height and rgb in that order. That needs a look at the struct. I'll also keep `ASSERT_TRUE` on the writes so that a failed write ends the function that makes it with a fatal failure, which in the `write_rgb_reference` helper returns from the helper rather than stopping the test.

No new test is needed. The existing ones already pin down what matters: the difference count, the red marking in the difference picture read back through the new reader, and `compare` returning -1 for both a wrong-size gray PNG and a text file named `.png`. The one thing to watch is that the RGBA-to-RGB copy keeps each pixel's byte order, so red still compares as red.